When the table's text is set larger than usual, the rows grow but the columns keep widths meant for the usual text size. Labels get clipped, and the Value column can cut off a switch's label. Column widths should scale with the font too, so every size stays readable.

Right now setUpTable sets each column to its fixed ideal width once. It creates a TableFitter with minimum and maximum limits taken from objectColumns, and sets the header's minimum section size from the narrowest minimum. Only followFont reacts to font changes, and it only resets the row height. So at a larger point size, the pixel limits stay tuned for the usual size and cells crowd. I want followFont to own the column limits as well. To do that, the view has to keep the fitter in a fitter_ member instead of a local, and setUpTable should call followFont only after the fitter exists.

The scale is the font's point size over columnWidthsPointSize, clamped to at least 1 so smaller text never shrinks the columns below their designed minimums. On top of that, the Value column's least width must fit the wider of the two binary switch labels, measured in the monospaced font. The header's minimum section size should probably follow the recomputed narrowest limit. A test should check that a larger font raises the limits proportionally, that a smaller font leaves them unchanged, and that the Value column is always at least as wide as a switch cell.